The write comparison tests check instance-by-instance writing against value-by-value writing in only two layouts: each scalar in an array of its own, or scalars side by side in one array of records in property order. Real data often stores a record's fields the other way round, for example colours kept blue first and written as red, green, blue. The ASCII writer is meant to handle those reversed layouts as well, but nothing exercises them. The comparison should also cover records whose scalars run in reverse property order, and a failure should say which layout it came from.

Today `compare_writes` loops over a bool, calling `write_by_instances` once with every scalar property in its own array and once with `pack_scalars_in_records` moving them into one array of records. In that packing, each non-list property lands at a growing `offset` within the record, so the first property always comes first. Each source's `values` pointer and `stride` then point into the shared records. That covers x, y, z side by side, but never a source list whose addresses fall from one property to the next. The ASCII writer's run merging is now meant to accept a negative step between neighbouring properties, and a bool cannot ask for that case.

I'll replace the bool with a three-way `ScalarLayout`: separate, in records, and in records backwards. The declaration and its comment in the header change with it. I'll also look for any other caller that still passes a bool, because an implicit conversion would no longer compile. `pack_scalars_in_records` takes a `backwards` flag. When it is set, each property goes at `record - offset - size` instead of at `offset`. The first property then sits at the end of the record and later ones sit before it, still within the record whatever the scalar sizes. Reversing the position inside the existing packer is simpler than writing a second packer or reordering the plan's properties. Reordering the properties would change the file being written, not the memory layout.

Edge cases: with one scalar property, the backwards layout is the same as the forward one. With mixed scalar sizes, the spacing is uneven, so the writer should fall back to separate runs, and the comparison still checks that. List properties stay out of the record as before. The values pointers may be unaligned inside records; that was already true going forward, and the encoders probably load with memcpy, but that is worth a glance.

`compare_writes` will walk a small table of layouts, each with the suffix to add to a reported difference. The new suffix is " (scalars in records, backwards)", the old records suffix stays, and the separate layout adds none. Every layout is checked against the same `write_by_values` outcome. The tests should cover an element with several same-typed integer scalars, such as red, green, blue, in ASCII, so that a reversed run forms and must produce the same bytes as value-by-value writing. A mixed-type element should confirm that a broken run still agrees.